When the service's stored parameters are missing or can't be read but the service itself is still registered, /status wrongly says Kairovel is not installed, or only reports an error. It should say the service is present, give its state, and tell the user to reinstall or remove it.

Today ShowStatus asks IsServiceInstalled and trusts its answer. When that returns 0, it prints "Kairovel not installed on this machine", even if the control manager still holds a Kairovel entry whose parameters were deleted. When the parameters are damaged, IsServiceInstalled throws a std::wstring, and the user sees only the registry error. Both cases send the user the wrong way.

I'll add a small helper that asks ServiceEntryState for the entry's state text. ServiceEntryState raises nothing and returns empty when there is no entry. If the text is non-empty, the helper prints that the service is on this machine (with its state) and that its stored parameters either "cannot be read" or "are missing". It then points to /install and /remove. I catch the wstring only to print that context, then rethrow, so the registry error still follows and the exit code is unchanged. I don't swallow the error. On the not-installed path, an entry found this way returns early; with no entry, the old message stands. /install and /remove have to cope with such an entry, which they probably now do by setting the damaged registry aside. A test should pin the exact text printed for an overwritten registry.